When the saved speed index lies outside the speed list, opening the port gives unreliable rates. Negative indexes should mean the lowest rate. Indexes past the list should keep doubling. An index whose rate no longer fits in 32 bits should refuse to open the port and leave the current port and rate alone. Start should then reopen at the rate last set up.

OpenPort turns PortSpeed into a baud rate. For indexes past the list it probably follows a doubling rule, either by shifting or by multiplying. With a stored index that is negative or very large, that math probably goes wrong. A negative shift count or an overflowing shift gives a meaningless rate, and a meaningless rate could reach the serial layer or a later reopen. The settings can hold any int, so OpenPort must handle the whole range itself. Clamping large indexes to the top of the list would hide a bad setting, so I keep the rule exact and reject any index whose rate cannot be represented. Negative indexes map to 150.

A rejected index must change nothing except closing the port. OpenPort returns false, PortOpened becomes false, and the rate stored for reopening stays at the last good value. That way reopenDirect, which Start uses, keeps 600 and does not pick up the bad index. The test should pin several rows: two negative indexes give 150, 8 gives 76800, and 22 gives 1258291200 as the last rate that fits. Index 23 and a huge index must fail without a second open. In both failure rows, a later reopenDirect must still use 600.